The hybrid ranker puts any entry whose title or alias occurs in a question ahead of every body-text match. That holds even when the title covers only a small part of the question. Two other kinds of question also fail. One contains a same-sounding character slip, which makes its key term unknown to the index. The other asks about a scene with a generic sub-heading whose topic appears only in its parent heading.

I want one ranking instead. Title matches should weigh in proportion to how much of the question they cover. Same-sounding slips and heading context should count as evidence. Refusal should stay dependable, and the two-stage behaviour should remain available when asked for.

Today `HybridRanker::search` expands the query through the synonyms. It collects title and alias containment hits from `strong_.search` as stage 1, then hands them with the BM25 terms to `merge_stages` under `score_threshold_`. Stage 1 always wins. A one-word title that happens to appear in a long question therefore beats a scene whose text answers the question. Terms the index does not hold simply contribute nothing, and a scene's ancestor headings are invisible to scoring. The cause is structural: a title match is treated as a separate tier rather than as one more piece of evidence.

I will fold everything into a single score. That score is BM25 over the held terms, plus a discounted BM25 over homophones, plus a weighted BM25 over a separate heading-path image. A title bonus is added only for entries with a title match. I express the bonus in units of `unit = log(1 + (n − 0.5)/1.5)`, the idf of a term only one entry holds, so the weights carry over to indexes of any size. The bonus grows with the share of the question's content characters (question words dropped) that the matched text covers, plus a length term capped at eight characters. Computing that share means knowing which text matched. The global search scores a title 15, an alias 12 and keywords 2 each, so an odd exact score means the title matched. Otherwise I use the longer of the base title and the shortest alias if the base title occurs in the query, else the shortest alias. I keep an 8-byte per-entry record of the three normalized lengths, clamped to 16 bits. The builder fills it in `begin_entry` and `add_alias`, and `build` moves it into the ranker.

For homophones I only look at terms missing from the index. I only look at two-character terms whose characters all have a known sound, at most three such terms per query and at most four variants each. Each lookup probes many candidates, and a question rarely holds more than one or two slips. Variants already among the terms, or already collected, are skipped.

The path image is used only when its size equals the body index size, its weight is positive and it has terms. It can also add up to `top_k` candidates whose path alone matches best. In the builder, paths must number one per entry or `build` throws. Candidates from title matches with an out-of-range entry are skipped. BM25 hits already present as title matches are not added twice. Ties sort by entry id so that results stay deterministic.

Refusal has to avoid being fooled by the new boosts. It considers only the scene-text score (terms plus discounted homophones, with no path and no title bonus) against `threshold * unit`. It also considers whether some matched title covers at least `answer_share` of the question. When the query has no content characters, the best share stays at zero and only text evidence can answer. The constructor must now reject a non-finite or negative fused threshold as well. The stored score threshold should come from whichever threshold applies, which is probably what `r.threshold()` should return. The compiled engine index needs matching sections for lengths and paths, and that code needs a look too.

Tests should pin down several behaviours. The matched length should follow the parity rule and the base-title rule. Homophones should be tried only for absent two-character Han terms, and never duplicate a query term. A question should be refused even when path or title bonuses alone would rank something. A title covering the whole question should answer it. Mismatched path counts and bad thresholds should throw. Disabling the fused mode should reproduce the cascade.